When saving a GIF fails because the disk is full, the message the user sees gives the wrong cause. It may blame folder permissions, or give only a generic "error while writing the file". That happens for a writable file in a folder the user may not write, where the component writes the file in place. The message should say the disk is full whenever the writer failed for lack of space. Then the user knows to free space rather than hunt for a permissions problem that isn't there.

Today SaveKeepingFile returns only a bool, and the handler works out the reason afterwards by looking at the target and its folder. It checks for a refused link, a missing folder and a non-folder, then runs access() on the folder. None of that sees a full disk. If the folder is not writable but the file is, the component writes in place, runs out of space, and the message blames permissions.

The writer runs on this thread. By the comment I am relying on, it fails with the failing call's errno still set, because its cleanup only makes calls that succeed. So I wrap each Save call: clear errno, call Save, and on failure record errno. On a failed return I hand that value out through a new optional `failure` pointer. It defaults to nullptr so existing callers still compile. I capture errno at the point of failure, not at the end, because Abandon, close and the AtomicFile destructor may overwrite it. The exception is a failed Commit, where I read errno right after the call and before close. A failed TakeWritten leaves the number from the last Save, which has succeeded, so it is still 0.

The reason check has to come before the permission checks. It should accept ENOSPC and EDQUOT, plus a direct statvfs check on the folder for cases where errno was lost. Callers then pass `failure` into SaveFailureMessage.

Tests should pin down these cases:
- A save into a full file system, including the in-place path and the device/FIFO path, reports the disk-full reason.
- An unrelated failure reports its own error number and falls through to the old reasons.
- A success leaves `*failure` untouched.